When invoices are generated in VERI*FACTU mode, the printed QR code has to point to the check address for a record that has been sent. Today the only QR address we can build is the NO VERIFACTU one. VERI*FACTU invoices therefore need their own address, built from the same data: issuer NIF, series and number, date and total amount. This should work for both the production and the test environment.

This header already has UrlQrNoVerifactu. It takes the NIF, the series and number, a QDate and the total in cents, and it has an EntornoQr that defaults to Produccion. Its comment fixes the DD-MM-AAAA date and the dot as decimal separator. Generation is gaining a VERI*FACTU path that stores unsigned records in the send queue. The invoice QR on that path has to use the VERI*FACTU check URL, and nothing can build that URL yet.

I'll declare a sibling function, UrlQrVerifactu, with exactly the same parameters and default. The new CLI test can then choose between the two through one function pointer, with nothing else changing. I'm choosing this over adding a mode flag to the existing function, because a flag would force every current caller to change. The definition will probably share the query-building with the NO VERIFACTU version, and only the base path per environment will differ. I still need to confirm that path against the specification. The tests should pin down that the QR written on a generated invoice matches the URL built from its own record, in both modes.